The IPC server and client can only be built on the concrete epoll event loop, so they can't run on any other loop implementation or against a fake loop in tests. They should depend only on the generic I/O event loop interface.

Today TIpcServer's constructor takes a TEpollEventLoop&, and its header forward-declares that class. The implementation stores the concrete loop and reads TEpollEventLoop::kWritable. It arms its accept back-off with AddTimeout, which repeats, so HandleTimeout has to call RemoveTimeout itself. TIpcClient has the same dependency through its loop pointer. What the server really needs is register and unregister of descriptors, the readable and writable flags, and a timer that fires once. So IIOEventLoop has to offer kWritable and a one-shot timeout, and TEpollEventLoop has to implement it: a timeout with period 0 is erased before its handler runs.

In this header that means swapping the forward declaration and the constructor parameter to IIOEventLoop&, with matching changes to TImpl's member and to the includes. I'd rather not template on the loop type, because a header-only template is heavier. The back-off path needs a test: after the one-shot fires, the listener is re-registered and no stale timeout identifier is left behind. A fake loop should also be enough to drive the server.